When a user drags a column or row border to resize it in the grid, or drags a fixed header to reorder columns or rows, nothing on screen shows where the operation will land until the mouse is released. The user has to guess the new width or the drop position. Dragging should show a visible black line: for sizing, at the point where the cell will end, and for moving, a bar at the edge the moved column or row will take. The line must follow the mouse, follow timer-driven auto-scroll during a move, and disappear cleanly on release.

Right now MouseDown records sizing_index_, sizing_pos_ and sizing_ofs_ when a border is grabbed. MouseMove only updates sizing_pos_ in the sizing states, and in the moving states it updates move_pos_ once CheckColumnDrag or CheckRowDrag accepts the destination. ScrollTimerTick updates move_pos_ the same way while auto-scrolling. Paint never looks at any of this state, so the grid is only repainted when the drag ends and the geometry really changes. That is why there is no feedback during the drag.

My plan is to derive one rectangle from grid_state_, sizing_pos_, move_pos_ and move_index_. For sizing it is a 1-pixel line down to the grid boundary. For moving it is a 3-pixel bar at the leading or trailing edge of the target, depending on the direction, and it is empty when the target has not moved or is off screen. Paint fills this rectangle in black after the cells. I could invalidate the whole control on every mouse move, which would be simpler. Instead I invalidate only that rectangle, once before and once after each position change, so the old line is erased and the new one drawn. That keeps the cost of a drag small. In MouseDown the sizing state is already set at that point, so one invalidate shows the initial line. In MouseUp I must invalidate before grid_state_ is reset to gsNormal, because afterwards the rectangle is empty and the old line would stay on screen. The timer path needs the same before-and-after pair as MouseMove, or the bar would lag behind auto-scroll.

A test should paint to an image and check several pixels. A sizing drag should show black at the new column end, both near the top and further down. After release the same pixel should show the real silver grid line, with the next pixel back to window color. A move over column 3 should show the bar at that column's end, and the pixel should return to window color once the move completes.